When the user drags a form's window to a new place, the form's Left and Top keep the values code last set. Code that reads them then sees a stale position. After a user move, Left and Top should report where the window actually is, in twips, with no event raised. A position that code sets must still read back exactly. Separately, a label's ampersand handling with and without mnemonics should be pinned by a test.

Today FormPeer hooks the window's closing and windowStateChanged callbacks and the client's resized callback, but nothing reacts to the window moving. Form's left and top state is only written by code, so a drag by the user never reaches it. I'll give the window a moved callback and add FormPeer::userMoved, which converts the window's pixel position to twips and hands it to a new Form::userMove. That function only stores left and top and fires nothing, much as userResize stores size but here without any handler. userMoved does nothing while the peer is applying state or the form is hidden. The main edge case is the desktop placing the window where code told it to. If I recorded that, a Move(1000, 1010) would round-trip through pixels and come back slightly off. So when the window's position equals toPixels of the current Left and Top, I keep the exact twips. That is better than recording every move and rounding.

The session test drags the window to 200,100 with move, settles, and checks that Left and Top equal pixels × 1440 / the primary screen's logicalDotsPerInch. It then calls Move(1000, 1010) and checks that exactly 1000 and 1010 come back. That test needs QScreen. A second test, which needs QLabel, pins the label's text. With mnemonics on, the caption "Smith & Sons && Co" becomes "Smith  Sons & Co". After setUseMnemonic(false) it becomes the raw "Smith & Sons && Co".